Cleaning the training of a model family, or of one cluster, is not protected against a crash the way renaming and deleting a report are. If the process dies halfway, some reports keep their results and others lose them, and nothing finishes the job at the next start. Likewise, a classification cut by a crash leaves partial results in the report folder. Both should be completed or tidied automatically when the tree next opens.

Today ModelFamily::resetTraining loops over the models and calls ConcreteModel::resetTraining on each. That removes the model from classifications, clears the learning results and commits, with nothing recorded beforehand. The file-system family already writes an intent record beside the family for rename and delete, and the tree completes those on restart. I want cleaning to use the same mechanism. I will split ConcreteModel into a public resetTraining that routes through its family (resetClusterTraining) and a plain clearTraining that does the work. The family-wide reset then calls clearTraining directly, so it does not write one intent per cluster inside its own. FileSystemModelFamily overrides both. Each writes a CleanModel intent carrying the family name, plus the cluster GUID for the single-cluster case, before clearing and then calls clearIntent. If clearing throws, the record stays, and the next start finishes the clean. The completion side in the tree still needs checking so that it handles CleanModel with and without a GUID.

Separately, repairReportFolders should call removeUnfinishedResults on each report folder and log every removed path in repairs(). It has to run before the missing-folder check, because that check skips the rest of the loop body when the folder exists. The header comment needs updating for both. Crash tests should cut a clean partway and a classification mid-commit, then check that the reopened family shows fully cleaned results and that the results from before the cut classification survive.